The texture item tests state related facts as long runs of single-field expectations. After a load or release, `loaded` and `texture` are checked on separate lines, and after a material load or release each texture's `loaded` flag and the material's own flag get their own line. The runs are repetitive and hide what the test means, which is one combined state per step. I want each of these steps checked in one place, as one assertion about the whole state, while still covering the same conditions. The suite should read as a sequence of states, in line with the other library test files being tidied the same way.

In `MissingFileFailsWithTheTextAndTheNextLoadTriesAgain`, every `Load` and the first `Release` is followed by two lines. One checks `item->loaded` and one checks `item->texture`, and after the successful load the texture check is an `ASSERT_NE`. In `MaterialLoadsItsTexturesAndSkipsBadSlots`, three lines after `m->Load()` check `ta`, `tb` and `m`, and three more after `m->Release()`. The conditions belong together. A loaded item has a texture, a released one has neither, and a material load sets its textures' flags but not its own.

For the item states I will use a single `EXPECT_TRUE` with an `&&` of the flag and pointer conditions. Turning the post-load `ASSERT_NE` into a non-fatal check is fine here. The next statement is `Release`, which does not dereference `texture` in the test itself. For the material after load, the three flags differ (1, 1, 0), so I will compare a `std::vector<uint32_t>` of the three flags against the expected vector. gtest then still prints every value on a mismatch, which a bare boolean would not. The comment about the material's own flag staying moves above that assertion. After release, all three must be zero, so I will check that `ta->loaded + tb->loaded + m->loaded` equals `0u`. The flags are unsigned and small, so a zero sum means each one is zero.

The trade-off is weaker diagnostics. An `EXPECT_TRUE` failure only says "false", so I accept that for the two-field item checks, where the cause is easy to read. The remaining single checks stay as they are: `Load` and `Release` return values, the `GetLastError` strings, and the lone `ta->loaded` check between the two releases. The tests must still pin down the same behaviour. A missing file leaves the item unloaded with no texture and the "Create Texture Library Item Texture" text. A later load succeeds. Release clears both fields and can be repeated. A material load touches only its textures' flags.